When the program quits while a question or file chooser is open, the quit keeps re-posting itself round and round until that prompt's work returns. This is busy polling. The quit should instead wait quietly and carry on once the last prompt has ended and its work has returned, without the window going away early.

Today Quit() closes the open prompts with CloseOpenPrompts() and then, at once, posts itself again: WM_RV_TERMINATE if m_terminating, otherwise WM_SYSCOMMAND with SC_CLOSE. If the prompt's work has not unwound by the time that message is handled, OpenPrompts() is still above zero. The same path runs again and posts again, so the queue spins until the pane's work returns. I want the quit to be told when the prompts are done rather than ask repeatedly. So Quit() will register a callback with AfterOpenPrompts that posts a new WM_RV_QUIT_AFTER_PROMPTS. A m_quitAfterPrompts flag keeps a second quit from registering twice. WindowProc clears the flag and calls Quit() again. m_terminating stays set, so a termination probably still ends the way it did.

The new message needs a constant next to WM_RV_TERMINATE. The test in QuitWhileAsking should pin down that while the box is still open, none of WM_SYSCOMMAND, WM_RV_TERMINATE or WM_RV_QUIT_AFTER_PROMPTS is waiting in the window's queue.